The main popout window and the mini window each carry their own private copy of the rule for reading one stored bounds member ("x", "y", "w", "h"). A member counts only when it is a JSON number. These copies can drift apart. Both windows should share one definition so stored bounds are read the same way everywhere.

Right now this file has a file-local helper, number_member, in the anonymous-namespace area near lower_ascii and dimension. bounds_from feeds its result into dimension. It returns nullopt when the stored value is not an object, when the key is missing, or when the member is not a number. The mini window's source has an identical function that geometry_from uses for x, y and the clamped w and h. Keeping two copies means a later tweak, for example to how integer vs fraction values are treated, could land in only one of them.

So I'm making this one public. I'll declare it in the header next to bounds_from, documented as the shared reader. I'll move the definition here out of the local area so it sits after bounds_from with external linkage. The body stays the same. Then I'll delete the mini window's copy and have geometry_from call popout::number_member. That header is probably in the popout namespace, which needs a check. bounds_from already calls number_member before the new definition appears in the file, so it relies on the header declaration being included. I'll confirm that include is there. A test should pin down integer, fractional, string, missing key and non-object input.